Several test files each carry their own copy of the same scaffolding. There is a loop that builds a 24-bit test picture pixel by pixel, a plan-then-run sequence that scales a whole picture, and a lambda that names parameterised cases from a `name` field. The CLI end-to-end tests have their own picture builder and inline the whole scaling sequence. The copies can drift apart, and every new test adds one more. I want these tests to share one set of helpers, so that building a picture, scaling it, and naming a case each read as a single clear step.

In the CLI end-to-end test file, makePicture sets the width, height and 24-bit format and fills every pixel from a formula seeded by `seed`. expectedBytes loads the source and forces it to 24-bit. It then builds a WholePicture selection, calls PlanScale and EXPECTs ScaleRefusal::None, and runs RunScale with fresh ResampleTables before saving. The scale tests repeat the same plan-and-run sequence in a local `scaled` helper, and the DIB, PNG and colour-reduction tests each have their own picture-filling loop. The test-name lambda turns up in many INSTANTIATE_TEST_SUITE_P calls, often wrapped in std::string, sometimes not.

I am moving the picture builder and a ScaleWholePicture helper into tests/support, as picture_builders.h and scale_helpers.h, and adding NameOfParam() to test_support. The scale tests' current picture_builders include then points at the support copy, and every file includes these instead of keeping its own. I prefer a MakePicture that takes a pixel function over one that hard-codes a formula. Each caller's pattern differs, so the function stays in the test where it is read, and only the loop is shared. writePicture keeps its exact formula, now written as a lambda that captures `seed`. ScaleWholePicture has to keep the EXPECT on PlanScale's refusal so a refused plan still fails the test. NameOfParam must work for any param type that has a `name` field, whether that field is a std::string or a C string.

The edge cases are small. The colour-reduction PictureOf passes a negative height for top-down pictures. Its indexing has to become (y * width + x) % size, because its old running counter is gone. MakePicture must therefore accept a negative height, which I still need to confirm. The existing tests are the check here: the expected bytes and pixel values must stay the same, and the generated test names must not change.